In the star field's per-frame drawing loop, each steady star's new screen position is written into its trail slot in the middle of the pixel drawing. Those stores sit behind the pixel stores that miss cache, so fewer stars' pixel lines can be in flight at once, and the frame gets slower when there are many stars. The trail slots should hold the same values as now, but filling them should no longer slow down the drawing.

Right now the drawing loop in StarBlock handles one steady star at a time. It stores batch_.pixelX[p] and batch_.pixelY[p] into scrX[j * trail] and scrY[j * trail], then writes the pixel through batch_.fromAt and batch_.pixelAt. Non-steady stars go to `other`. The pixel stores often miss cache, and the two slot stores queue behind them. That fills the store buffer and limits how many pixel lines can be fetched at the same time. I want to move the slot stores into a pass of their own before the loop, so the loop only does pixel work. Each steady star still gets the same two values.

The new pass can use the fact that MoveInOrder puts star j at place j; it fills position_ from kInOrder. I'll record that with an inOrder_ flag, set to true there and to false in MoveByKind. When inOrder_ is set and trail is 1, the pass can select across the whole block, keeping the old scrX/scrY for stars that are not steady, and this vectorises. Otherwise it falls back to a loop over position_ with a stride. I also need to check every other place that fills batch_, so that inOrder_ is never left stale from an earlier frame. A test should compare scrX/scrY after a frame across all three cases: in order with trail 1, in order with a longer trail, and by kind. It should check that stars that are not steady keep their old slots, and that the pixels drawn do not change.